The base-population reports each handle their own rounding of 64-bit sums to 32-bit, their own label cells with trailing blanks trimmed, and their own errors for a bad presence flag. Each report works these out separately. This invites drift between the reports, and zero-based Q-column indexing makes the code harder to follow. The reports should behave and print exactly as before while sharing one implementation of these steps.

Today the shared helper file gives size classes, title cells, the unknown-parent-population check and qcolumn. qcolumn checks a Q entry against 1..npop and returns the zero-based index e.pop - 1. Callers such as the equivalent-numbers report index raw double arrays from 0, while the other tables index base populations 1..npop. I want checkedpop to return the population number itself, so sums can live in a table1<double> indexed 1..npop. Then one roundedsums can turn each 64-bit sum into a float once, element by element, with the rounding happening only in that assign from doubles to floats. labelcell trims only the trailing blanks of the stored label and wraps it with cellasis, so leading blanks stay. badpresenceflag raises an internal error that names the individual when a flag is neither 0 nor 1.

The presence-mask header also has to be included here. Every caller of qcolumn needs to move to checkedpop and drop its -1 offset. Tests should check that a sum such as 0.1 added several times rounds once, that labels with leading blanks keep them, and that an entry outside 1..npop still stops the run.